When a desktop panel reserves space at the bottom of the screen, the overlay window does not end up filling the work area the panel leaves. It should cover exactly that area, at its position and size, instead of some other size that the panel cuts.

Right now fit_to_work_area reads the monitor's work area and returns early if the width or height is not positive. It then sets the view's size request to the area, resizes the window to it, and moves the window to the area's origin. The window does not resize, so GTK takes its size from the view's request. If the window's default size is larger than that request, GTK probably uses the default size instead, and the window never shrinks to the work area. My fix is to also set the window's default size to the work area, so both values agree. I keep the size request, the resize and the move as they are. I am not going to stop the window from being non-resizable, since that probably matters for other overlay behaviour.

I also want a debug log that names the window and the area. That makes a wrong placement easy to trace.

A GUI test should start a bottom panel that reserves a strut and wait until _NET_WORKAREA shrinks. After an overlay update, it should check that the overlay is viewable and that its x, y, width and height match the work area. The xcompmgr Compositor helper in that test file goes away.